The status lamps beside the Apache and MySQL lines are painted over the controls on every timer tick. They flicker, and they vanish whenever the control repaints, for example after the window is hidden and shown again. The tray menu greys some commands depending on whether the servers are started, but the same commands still run from buttons, keys or command words, and the Start/Stop toggle acts even while a server is still starting. I want the lamps to stay drawn and be redrawn only when a state changes. I also want every command source to follow one rule for when a command is allowed.

Today `drawStatus` runs on every `StatusTimer` tick. It rewrites a status text only when the state differs from `shownApacheState`/`shownMySqlState`. It then calls `PaintLamp` on both controls every time, through a DC taken from the control. That painting is not part of the control's own `WM_PAINT`, so any repaint of the static erases the lamp until the next tick. A text change erases it too, because the control repaints after `SetDlgItemTextA`. Repainting on every tick also causes the flicker. The shown states are only updated at the end, after painting.

The lamp should be drawn as part of the control's painting. I will subclass both status controls once in `onInitDialog`. The original window procedure is kept in a window property. The replacement procedure calls the original and, after `WM_PAINT`, draws the lamp for whichever control it is, at the same offsets of 45 and 40 as before. On `WM_NCDESTROY` it puts the original procedure back and removes the property, so nothing dangles. A control that already carries the property is not subclassed twice.

`drawStatus` then only records the new state and sets the text. The resulting repaint draws the lamp in the matching colour. The lamp procedure reads `shownApacheState`/`shownMySqlState`, so those must be set before the text goes in. They also start at -1 in the constructor, so a new window shows every state afresh. A negative value means no lamp is painted until the first status pass. I considered invalidating the controls from the timer instead, but that keeps the per-tick repaint I want to be rid of.

For commands, the present `onCommand` switch runs everything unconditionally, apart from the start/stop guards. `showTrayMenu` separately greys the extension editor and the PHP configuration while started, and greys phpMyAdmin, administration, browse and restart while stopped. The two lists can drift apart. Browse from a key while stopped still runs, and `ID_CMD_TOGGLE` toggles even while a server is pending. I will replace both with one static table of id, action and a condition: always, while started, while not started, or while settled (started, or both servers `Stopped`). `onCommand` looks up the id and runs the action only when the condition holds. `greyMenu` walks the same table for the tray menu. This also lets the shortcut actions be called directly, so `openShortcut` goes away. The table ends with a null `run` as its terminator.

Several other things change with this. The timer's three steps (supervise, draw, tray) become `onStackChanged`, so server notifications can share the same order. The stop-refusal bookkeeping (`stopRefusedLately`, `noteStopResult` and the members behind it) leaves the window. `quitManager` then calls `apache.stop()` directly, as `stopAll` will. `lastApacheState_`/`apacheWasRunning_` go as supervision moves to a step function in another file, and where the port-holder explanation for a failed start now lives still needs a look. The constructor drops those initialisers and sets the remembered tray icon and tip instead, which the tray code uses to skip unchanged updates. Text loading moves to `CopyText`.

Tests should check, for each state combination, which ids are enabled. They should confirm that a disabled id does nothing, including the toggle while one server is pending, and that the greyed menu agrees with the table. For the lamps, a text is set only on a state change, the lamp survives hiding and reshowing the window, and a freshly created window repaints both texts on its first pass.